The export command's Ctrl-C handling needs an end-to-end test: pressing Ctrl-C while an export runs should cancel it and leave no temporary files behind. Today the test helper can only start a command and wait for it to finish, so no test can interrupt a child process partway through. We want tests to be able to send Ctrl-C once a chosen condition is met, and then check the exit status, the output and whatever is left on disk.

At present `runCommand` starts the child with posix_spawn, sends its stdout and stderr into files in a scratch TempDir, blocks in `waitpid` until the child exits, and builds a CommandResult from the exit status (or 128 plus the signal number) and the two files. A cancellation test needs to act while the child is still running. Sleeping a fixed time and then sending the signal would be flaky, so the test should pass a predicate, for example "a temporary file has appeared", and the helper sends SIGINT once that predicate turns true. I'll move the body into an anonymous-namespace `run` that takes an optional pointer to a `std::function<bool()>`. `runCommand` passes nullptr and keeps the blocking wait exactly as it is now. The new `runCommandAndInterrupt` passes the predicate in.

In the interrupt path I poll `waitpid` with WNOHANG and sleep about 10 ms between checks. I send SIGINT only once, guarded by a flag, and keep polling until the child is reaped. If the child finishes before the predicate ever becomes true, the loop still ends and returns normally. The header needs the new declaration and probably `<functional>`, and the source needs `<signal.h>` for `kill`. One thing to check: the test wraps the command in `env`. That should be fine if `env` execs skelder directly, since skelder keeps the same pid and receives the signal itself. The test should pin down the exit status after cancelling and that the TMPDIR folder ends up empty.